A dictionary can be built today from a property list in a file or in memory, but not from one at a URL. Apps that fetch a property list over the network need this, as on the device. It should return nothing when the load fails.

Right now NSDictionary has dictionaryWithContentsOfFile and dictionaryWithData, and the latter passes the bytes through NSPropertyListSerialization and casts the result. The URL loader, loadContentsOfURL, already exists. It gives back optional contents and has default bounds for time-out, size and redirects. I am adding dataWithContentsOfURL to NSData at the same time, so the dictionary version should have the same shape. It loads the contents. If the load yields nothing, it returns null. Otherwise it hands the bytes to dictionaryWithData.

Routing through dictionaryWithData, and not through the new NSData method, avoids an extra copy into an NSData. It also keeps the dynamic cast in one place. The dictionary source needs an include of URLLoading.h, and the header needs NSURL.h. The header comment should say that a failed load gives nothing, as a non-dictionary plist already does.

Tests should cover three cases. A served plist dictionary gives a dictionary. A failed load gives null. A plist whose root is an array also gives null.